The C++ sources are formatted inconsistently. Some short `if`/`else` bodies and `case` labels sit on the same line as their condition, while others are broken out. Many expressions and argument lists are wrapped at a narrower width than the rest of the code uses. This makes the files harder to scan, and it means reformatting noise keeps showing up in unrelated changes. I want the whole code base brought to one consistent style in a single pass, so that later changes only show behaviour. Nothing about what the program does may change.

In this file, `SplitCommandLine` walks the command line one character at a time and tracks a quote state. Its single-quote branch and its plain-character branch use compact one-line `if`/`else` chains: closing or opening a quote, taking the next character after a backslash, or appending the character. Elsewhere in the file, the choice between `QUrl::fromLocalFile` and `QUrl::fromUserInput` in `shellOpen` is wrapped across two lines. The `QDBusInterface` construction for logind in `powerOff` is wrapped across three lines, and the `denied` expression built from `QDBusError::AccessDenied` and the "Interactive" name check across two. The other sources have the same pattern: one-line `case ...: return ...;` in the log level switch, one-line `case` bodies in the XML escaper, and long string concatenations split early.

The cause is plain. The code follows no one agreed layout, and some of it is wrapped at a tighter line width than the rest of the project uses. Fixing a few spots by hand would leave the drift in place. So I am applying one consistent rule set to every file at once. Each `if`/`else` branch and each `case` body gets its own line. Wrapped expressions and argument lists are re-joined up to the wider limit. Short function bodies, such as `Padded` and `ShortItemName` in another file, are put on one line.

Because this is meant to be whitespace only, the main risk is an accidental change in meaning, so I check the sensitive spots. In the single-quote branch, the `continue` must still follow the whole `if`/`else`, not just the `else`. The backslash branch must still guard `i + 1 < commandLine.size()` before `++i`. The ternary in `shellOpen` and the `||` in `denied` keep the same operands and the same precedence. In the XML escaper, every `case` keeps its `break`, and the CR comment stays attached to its case. Other files that follow the same style probably need the same treatment, and I should check whether any are still missed.

No new behaviour needs tests. Whatever existing tests cover `SplitCommandLine` should pass unchanged: quoting, backslash escapes, and returning an empty list for an unclosed quote. The same goes for tests of the scenario XML output and the log line format. A formatter check in the build or in review would help keep this from drifting again.